The FFmpeg function table is reachable only through an accessor call, so the decoder's file-scope reference to it needs a dynamic initializer that calls into another translation unit at startup. Code should reach the table directly, binding without startup-order concerns.

Today the loader keeps its FfmpegFunctions in an anonymous-namespace gFunctions and hands it out through FfmpegTable(). The decoder binds a namespace-scope const reference, ff, by calling that function. Since the call crosses translation units, the binding probably happens during dynamic initialization. It works because gFunctions is static storage, but it puts code in the startup path for no benefit. If the loader's global is an extern object instead, the reference binds to a known address and can be constant-initialized, with no call and no ordering question. That is why I am dropping the accessor rather than, say, making it inline or constexpr.

The catch is that the object is now writable by anyone who includes the header. I will keep readers on const references and have the header comment say that nothing except LoadFfmpeg writes it, and that it is complete once that returns true. The Resolve macro has to write into the renamed global. The decoder and the test switch to binding the global directly, and any other callers of FfmpegTable still need a look. The test should still load twice and expect every listed avutil and avcodec entry, and whatever else it lists, to be non-null through that reference.